The Collector has grown into a catch-all. Besides sampling the host, it holds everything the background setuid and web-root scans publish: a mutex, the web state and the pending changes, the unsaved walk, the incomplete flags and the cut counts. It also owns the scan routines and the persistence of the web-root state file. I want the scan results and their persistence split out into a separate piece. That way the scans and their locking can be reasoned about and tested without building a whole Collector, and the service keeps behaving exactly as it does now.

Today runScan calls c.ScanWebNow and c.ScanSetuidNow. scanStuck flips c.webIncomplete or c.setuidIncomplete directly. The live actions call c_.SaveWebState after a report is safely spooled, and run() calls collector->LoadWebState at start. All of that state sits under Collector::mu next to the sampling fields, and webStatePath is built from cfg.StateDir. I am moving the published state, the mutex and the load, take and save logic into a ScanResults object owned by the Collector. It is reached through scans() and is constructed with the webroot.json path under the state directory. The scans become free functions that take only what they need: ScanWebNow gets cfg, proc, the results, the persist flag and the watch; ScanSetuidNow gets proc, the results and the watch.

I prefer this to keeping them as member functions on Collector, because the scans no longer need the Collector itself. Stuck handling goes through MarkStuck(web) rather than poking atomics, so the results type owns its own invariants. scans_ is initialised from cfg, so cfg must be set before scans_ is built. That is why the Collector gets a constructor taking a Config, and it relies on cfg being declared first. The rule in the current comments must survive the move: while changes are pending or a walk is unsaved, the state file stays on the older walk, and an abandoned walk keeps the earlier state. Tests should pin down that baseline, the change diffing, the save-after-take sequence and stuck marking all behave as before, using ScanResults directly. The mtime helper in the tests moves to shared support as SetMtime.